When a taken-out line is longer than the edit box can show, the box displays only the first part, but it still remembers the whole line. If the user then changes the text in the box and inserts it, the inserted line has to be exactly what the box showed plus the edit, with no hidden tail carried along. The put-back action should still restore the original full line. This must hold whether the editor is open as a tab or as a window, and no dialog should appear.

The box, CasellaRiga, shows at most CasellaRiga::MaxMostrati characters of a line, and the existing boxKeepsALongLineWhole test pins down that riga() returns the full line while the box text is untouched. The risky case is what happens once the user edits that truncated text. The box's idea of "the line" has to switch from the remembered full line to the text actually on screen. Otherwise InFondo could insert the whole original, dropping the edit, or glue the hidden remainder onto the edited text. Meanwhile the taken-out line that Rimetti restores is separate state and has to stay whole. I still need to check how riga() decides between the stored line and the shown text, and make sure any edit clears the stored full line.

The test should cover both Sede::Scheda and Sede::Finestra, since the editor is built differently for each. It fills List1 with "a", then a line of MaxMostrati 'x' characters followed by "resto", then "b". It double-clicks the long line to take it out, moves to the end of the box and types 'y', then presses InFondo. The expected list is "a", "b", and the first MaxMostrati characters plus 'y'. Then it selects row 0 and presses Rimetti, and the first row must be the full original line. Checking that dialogs_->messages stays empty confirms that neither step raises a complaint.